When the loaded field map lacks a field the consumer writes into received messages, or defines it with a different type, standard error can still get a diagnostic for every message. The topic fields are skipped only when the map lacks them entirely, so a mistyped one is still written and refused. The MSG_GENESIS stamp and read follow the same presence-only rule. Standard error is silenced today only by sending every message-library diagnostic to the log at debug level, which also hides the application's own misuse. One process-wide report should name every such field, and the library's diagnostics should go back to wherever the application sent them.

Today populate_topic_fields asks the field map whether each of the four topic fields (TOPIC_NUMBER, TOPIC_PART2, VENDOR_SYMBOL, ISO_CODE) is held, writes only those, and calls a file-local report_field_map_gap that logs one ERROR listing the ids not held. The check is presence only. A field the map defines as, say, a STRING where the topic number is written as an INT still passes. The update call then fails and the message library prints a diagnostic, once per message. The Worker does the same for MSG_GENESIS: it checks held() before updateInt64, which also ignores the type. It then has its own once-per-Worker ERROR that blames a missing INT64. That report is separate from the topic one.

The cause is that "defined" has to mean "defined with the type I write". The IdSlot the map returns already carries a type, so my plan is a small table of the fields the consumer writes, each with the type it must have and a printable name, and a writable() test that needs held() and a matching type. The four topic entries come first so that populate_topic_fields can index them directly. MSG_GENESIS goes in the same table, as a new FIELD_MSG_GENESIS (1409) on Message, so that one report covers every field the consumer writes. I could keep two reports, one in Message and one in the Worker. But the map belongs to the process, so one ERROR naming all the gaps is clearer. That means report_field_map_gap becomes a public static on Message that looks up the map itself and can be called from the Worker.

The report lists each ungood id. When the id is held but with the wrong type, it appends " as " and the type the consumer needs, so the reader can tell a mistyped field from a missing one. The empty-map hint stays. Because the Worker calls this for every live update while the gap lasts, the once-only guard should first do a relaxed load and only then the exchange. After the report, each call is then a read, not a write to a shared cache line.

In the Worker, mapped is held plus INT64. When it is not mapped, it calls the shared report. The MSG_GENESIS-specific ERROR stays only for a mapped field whose update still fails, which means another encoding or type of the message itself, and its text has to say that. Reads change too: getInt64 and getString on a field of the wrong type also produce a diagnostic per message. So I wrap them in helpers that check the type from getDataPtr first and treat a mismatch as absent. The snapshot path's MSG_GENESIS and VENDOR_SYMBOL reads use these helpers.

With nothing the consumer does failing per message, I can drop the sink that FEConsumerImpl installs, which routes every library diagnostic to VORN_DEBUG. The application's own setDiagnosticSink choice, or standard error, then stands again. What remains on standard error is the library's own report of fields it cuts from the received bytes, and the library bounds that itself.

The empty-map replay test has to change. Standard error will no longer be empty. It should count "Bad Field on wire" lines and hold them to at most 101, while checking that more fields than that were cut. It should also check that no "Attempting to" diagnostic appears, that exactly one ERROR names 4, 13129, 1010, 17, 1409 with the new wording, and that no MSG_GENESIS line is logged. A second test should show that the consumer leaves the library's diagnostics where the application sent them, both with its own sink and with none.